Packing with the real packmol should work when the temporary directory or a species file has a blank in its path. Such paths are accepted as arguments elsewhere, but packmol splits its job file at blanks, so these runs can go wrong today. Separately, when packmol fails, the note quotes everything it printed on stdout and stderr. With megabytes of chatter that produces a huge, unreadable message. The note should keep only the start and end of each stream and say how many bytes were left out, while still never stalling on large output.

Today the failure case in the packmol failure test expects the note "packmol exited with status Some(2):" to carry all CHATTER bytes (3,000,000) of 'o' on stdout and of 'e' on stderr. The output is still drained without stalling, but all of it ends up in the summary's last warning. Nothing caps it, so a chatty failure turns into a multi-megabyte string. I want the note to hold the first 64 KiB of each stream, then a line "... N bytes left out ...", then the last 64 KiB. Head and tail together usually show both the banner and the final complaint, which is what a user needs. I add a small head_and_tail(size, ch) helper in the test so the expected text reads plainly. The stream still has to be read to the end so the child never blocks; only what is kept changes. Short streams probably stay whole, and the other failure rows in the table keep their messages as they are.

Blanks are the second issue. Packmol reads its job file as blank-separated words, so an absolute path under a TMPDIR such as ".../a b" is probably misread. The working directory is where packmol runs, so the job can name its output and templates relative to it. The companion pack_system test pins that down, and also turns troublesome bytes in a species name into '_' for the template file name. The species file path itself is only read on our side, so a blank there should just work. The end-to-end check here makes sure nothing else in the chain trips on it.

The new real-packmol test builds a base TempDir and creates "a b" inside it. It points TMPDIR there with ScopedEnv and copies water.json to "my water.json". It then packs 5 waters and 2 butanes at density 300 with tolerance 2.0. It asserts success, an atom count of 5×3 + 2×4, and that the blank-named TMPDIR is empty afterwards, so cleanup works on such paths too.

Other changes go along with this. run_pack_packmol now takes an optional Cancellation that defaults to no_cancellation(), so existing calls here stay valid without edits. The failure test's comment should also say that the output must not all be kept, not only that it must not stall.